Lines in the verification report can run wider than the window, such as a signature, a key or a long path with no spaces. The report should wrap these inside the available width, breaking at spaces where possible and inside a word only when that one word does not fit.

Today each report row in VerificationResultView puts its message in a plain QLabel with word wrap. QLabel breaks only at spaces, so a single long token cannot wrap. It pushes the row wider or gets clipped. We already have WrappingLabel, which measures text with QFontMetrics, but it breaks between any two characters. That suits paths and keys, but it would chop ordinary sentences mid-word. Rather than add a second widget, I'll give WrappingLabel a word mode behind setBreaksAtWords. It fills a line word by word and measures each word without its trailing blank. It falls back to the existing any-character breaking only for a word that alone is wider than the line. The text is split on '\n' first, so each paragraph wraps on its own.

The maximum-lines elision path must pass the same mode through. The scroll area's size hint probably needs a wider minimum so rows don't start out cramped. The row test must now look up the "reportMessage" child as a WrappingLabel, and it should check that the message text is kept intact.